Two things in the main terminal window get in the way of keyboard users and first-time users. There is no window-wide key for switching between sheets. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous sheet, wrapping at the ends, even when focus is in the command box. Also, on a first start with no saved window size, the window opens so narrow that some menus hide behind the menu bar's overflow arrow. The first window should be wide enough to show the whole menu bar, without going wider than the screen.

Right now the sheets live in PageControl1, a QTabWidget, and nothing else handles keys for moving between them. The tab widget's own handling of Ctrl+Tab probably only applies while focus is inside the tab widget, so with focus in the command box the keys do nothing. I plan to add one QAction per direction on the form, with a Qt::WindowShortcut context, so the keys work wherever the focus is in the window. The actions step the index modulo count, with count added before the modulo so that going back from the first sheet wraps to the last and does not go negative. With fewer than two sheets they do nothing. For the previous direction I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. Giving the actions object names keeps them easy to find.

For the width, FormCreate resizes to whatever ReadWindowSettings returns. On a first start those are defaults, and the default width is probably smaller than the menu bar's size hint, so QMenuBar folds the last menus into its extension button. I don't want to change the stored defaults. I only want to act when the ini has no "Width" key in EnvSection(). In that case I take the larger of the current width and menuBar()->sizeHint().width(), then cap it at the primary screen's available width.

Tests should check that on a fresh start the menu bar's overflow QToolButton is hidden and the bar is at least as wide as its hint. They should also check that with three sheets open and focus in the command line edit, the keys step forward and back and wrap in both directions.